The composition browser should be one long-lived screen: loaded once at startup, hidden, and reused every time it is opened from the menu. Today, opening it repeatedly would stack up duplicate menu watches. On exit it must also be torn down cleanly.

F_Menu01::watch hides the menu and connects the screen's closed() signal, and probably its destruction too, so that the menu comes back. That works for screens created fresh each time. The composition browser, though, is now created once by createSeiKen before the menu exists and kept hidden. Every watch call on it would add another connection, so showAgain would fire several times per close. I mark the screen with a dynamic property, "mirteMenuWatcher", that holds the watching menu. If the property already points at this menu, I only hide and return. Checking the exact pointer rather than just "is it set" leaves room for a different menu instance to attach later. The hide() stays before the early return, so reopening still hides the menu.

On exit, exitSequence calls destroySeiKen after closing the database and before emitting exitRequested, so the hidden browser does not outlive the shutdown. The include of f_seiken01.h is needed for this. A test should open the browser twice, close it, and check that showAgain runs once. It should also check that exit destroys the browser.